Drawing an image frame costs time on every texel of the frame, including wide fully clear margins around the actual artwork. Sprites padded with transparent borders are slower to draw than they need to be. Draws should skip those clear margins, and the output must stay pixel-identical, including the filtered fringe at the edges.

Today each image record keeps per-row spans of non-clear texels, and a Texture carries its size, flags and a spans pointer. The rasteriser probably works out its pixel box and row spans from the full local extent [0,w) x [0,h), so every covered pixel of a mostly clear frame still gets sampled. I want a per-frame box of non-clear texels, x0 y0 x1 y1, kept in ImageRec. Leaving it in int16_t next to spans keeps it cheap. I can build it from the spans already computed, taking them row by row, and clamp it to the frame. An empty frame has x0 >= x1. The Texture gets an inked flag and an ink[4] copy, because not every texture source knows its ink, and those that don't must fall back to the full frame.

The draw-command side then has to carry a local box U0 V0 U1 V1 where it now has W/H. It also has to feed MapBox and RowSpan, and QueueTexture needs a look for how it grows the ink box. With filtering, bilinear taps reach into neighbouring texels, so the box has to be widened by the fringe and not cut hard. A test should draw a small ink block in a wide clear frame and compare it with the same block in a tight frame whose faint corners keep every texel. It should cover Alpha and Light blending, both with and without rotation, and check that something is actually drawn.